When the editor opens a project it clears away temporary files that an interrupted save left behind, but it recognises them too loosely. A record whose image file name happens to look like a temporary file, for example a record named ".x.tmp-abcde" with number 1, has its picture deleted on the next start, and other programs' files of a similar shape can go too. Opening a project should remove only the editor's own leftover temporary files and never touch a record's picture or anything another program wrote.

Today a start deletes entries that look like ".<target>.tmp-" plus six letters or digits, or ".cs-tmp-" plus six digits, in the project folder and "img/". It spares symlinks and any file a running save still holds under a lock. The first shape overlaps with names users can produce. A record's image file is probably its name followed by its number, so ".x.tmp-abcde" numbered 1 becomes "img/.x.tmp-abcde1". That is exactly ".x.tmp-" plus six characters, so the start deletes a real picture and the record comes up without its image. Loosening or tightening the character class would not help, because the overlap comes from the shape of the name.

I want a name only the editor makes: ".charstack-" plus exactly ten letters or digits, ending in ".tmp". A record's image file probably always ends in the record's number, so it can never end in ".tmp". The fixed "charstack" prefix also keeps the match away from other programs' temporary files. Leftovers in the old ".data.txt.tmp-…" shape are then left alone like any other user file. That costs little, since they only came from crashed saves. The write path has to be changed to produce the new names, and the cleanup has to match them exactly.

Edge cases for the matcher: a name with the right prefix but too few characters, a name with extra text after ".tmp", a folder with a matching name (it holds something else), and a symlink with a matching name all stay. Only plain files that match exactly are removed. I am also dropping the lock-held exception and its "sys/file.h" include. Whether a save still running in another window is protected some other way, probably by the project lock's ownership, needs a look.

The test keeps a record whose file is "img/.x.tmp-abcde1" and checks that the file keeps its bytes and that the loaded record still has its image. It also checks that real leftovers at the top level and in "img/" are gone, that every near miss reads "mine", and that the matching symlink still points to "data.txt".